Two edge cases in the loop and interpolation rules do not match the reference renders. Before a sample's first frame, every interpolation tap currently reads frame 0. The sinc should read silence there, and only the cubic's x[-1] at position 0 should keep holding frame 0, as IT 2.15 does. Also, a loop exactly as long as the sinc's look-ahead (four frames) is still followed by the taps. Like shorter loops, it should not be followed. The taps should read the stored frames around it. Both cases need to match the references.

Right now NeighbourFrame maps any negative index to 0, so at the start of a sample every tap, whether sinc or cubic, reads the first frame again. The reference renders differ. The sinc's taps before the start read silence, just as the padded data holds it. Only the cubic's x[-1] at position 0 holds frame 0. The second problem is in TapsFollowLoop, which tests `loop.end - loop.begin >= kSincTapsAfter`. A loop exactly as long as the look-ahead therefore counts as followed, but the references treat it like a shorter one. The fix is to make that test strict (`>`).

NeighbourFrame has no idea which interpolator is asking. So I'll have it return -1 for indices before the start, which already means silence to its callers. The hold then becomes the caller's decision. RenderEdgeRun gets a `holdStart` flag, and its gather lambda turns a negative result into frame 0 when the flag is set and the absolute index is below zero. MixVoiceInto passes `interpolation == Interpolation::kCubic`. The guard matters: it has to check `first + j < 0` and not just `frame < 0`, because -1 also stands for silence past the end of an unfollowed loop, and the cubic must not pick up frame 0 there. The mirrored-before-begin case returns earlier in NeighbourFrame and is unaffected. The file header's deviation notes and the comment on TapsFollowLoop need rewording for both changes.

For tests, the NeighbourFrames one-shot case should now expect -1 for indices -3 and -1. I'll add two boundary loops. A ping-pong loop 30..34, as long as the look-ahead, should read stored frames 29, 34, 35. A forward loop 30..35, one frame longer, should be followed, wrapping 35 and 36 to 30 and 31, with 29 read as 34 once wrapped. A render test should probably also check that the sinc at position 0 starts from silence while the cubic holds frame 0.